veldra-ctl describes device replies with its own wording rules, separate from how the panel reads the same replies into its state, and the status read is spelt out twice. The two readings can drift apart. Reply printouts should say exactly what the shared reading took from each reply.

Today Session::on_reply applies a reply to state_ and then, in a watch outside a probe, words it again through describe_reply (or reply_json with --json). print_replies also calls describe_reply afresh for every collected reply unless the verb is Send. So one reply is read twice, by two sets of rules. The switching panel's refresh also lists its own query chain, including the bezel 998 bounds and the OUT999 skip in Wall mode. asked_output_ exists only so that status can put the output back. Once the read is shared and the bezel-bound queries are recognised in one place, that field is probably no longer needed, though I still have to check where the restore now happens.

I want apply_reply to return both the effect and its words. on_reply then records the words in a QHash keyed on the reply text. print_replies looks the words up there instead of re-describing the reply. A reply that was never recorded prints as "refused". One edge case is that the key is the text alone: a BEH reply read as a bound and the same text read as a position share one entry, and the later one wins. A test should check that the printed words for each reply match what the state took from it, including bezel bounds and refusals.